When the desktop app runs gifsicle to optimise a GIF, the child process can allocate as much memory as it likes. A pathological input can make the optimiser exhaust the machine's memory and take the whole desktop down with it. The optimiser should run under a bounded address space, so that a huge allocation fails inside that child and the app and the rest of the system keep working.

Right now GifsicleMain starts the optimiser through the platform spawn path, and the child simply inherits our resource limits. Nothing caps what it can map. I want the spawn request to carry an address-space limit that the child applies from its very start. That limit should lower only the soft RLIMIT_AS and never raise it past ours, so the effective soft limit is the smaller of our current soft limit and the requested cap. A zero limit should mean no change, so the child keeps our limits. The gif code then asks for a fixed cap, kGifsicleAddressSpace. Putting the limit into the spawn layer, rather than wrapping gifsicle in a shell that calls ulimit, keeps it in effect before exec and lets other callers reuse it.

To test this, I can point the gifsicle path at a fake script that runs `ulimit -S -v`. The script's output, redirected to the output file, should equal min(our soft limit, kGifsicleAddressSpace) divided by 1024, followed by a newline. That pins down both the clamping and the unit conversion. I am not assuming here that our own limit is unlimited or larger than the cap; when ours is smaller, the min picks ours. When ours is RLIM_INFINITY, the min picks the cap, which is what I want. The spawn test should separately check that the hard limit stays unchanged.